Device fonts are now drawn at the size the text scale asks for, not at their configured point size. At the default text scale of 1 that is about five times a graph's division label. Two rendering tests break under this. One checks that text ink lands at its anchor, and the other checks ISO-encoded text. They put text at the default scale, and the larger glyphs run past the windows the tests look in for ink. The tests should again check placement at a realistic label size, and the vertical tolerances should follow the font's actual size instead of fixed pixel counts.

TextInkAtItsAnchor draws "HHHH" at three alignments: top left, centre and bottom right. For each one it finds the ink's bounding box near the anchor. It then checks that the top-left ink starts no more than 4 pixels below the anchor, and that the bottom-right ink ends no more than 5 pixels above it. Those numbers only held while the font kept its configured size. Now the font follows gtext_GDeviceFontHeight, so at scale 1 the text is far larger. The ink runs out of the search windows, and the gap between a capital's top and its text box is no longer a few pixels. IsoEncodedText probably has the same problem, since it also uses the default scale.

I could widen the windows, but the tests are meant to check division-label text. So I set tm.scale to 0.2 in both tests, which is the label size. The end-to-end graph test elsewhere does the same. That keeps the glyphs inside the windows.

The fixed 4 and 5 pixel bounds still bake in a font size. I take em from gtext_GDeviceFontHeight(cv) divided by 10, and ASSERT_GT that it is positive. That way a zero size fails clearly instead of giving a tolerance of zero. The top gap becomes em·2/5 and the bottom gap em·5/12, both fractions of the font size. I read em after the text is put but before render, because the text modes are already set.

The horizontal checks stay EXPECT_NEAR within 2 pixels, since the ink's left and right edges do not depend on the font's vertical metrics. The test should pin down that ink sits just inside the anchor at each alignment, with tolerances that scale with the font.